When two reads run at once, say the journal's opening rows and a long list read beside them, the long list's rows are copied into a new block just so the few opening rows can sit in front of them. For a long journal this is a full copy of every cell for a handful of rows, and it costs time and memory exactly where the list is largest. The combined list should come out the same without that copy.

Today CompactRows keeps its rows as one flat QVector of twelve-byte cells. Prepend appends the other list's bytes after its own and shifts the offsets of the incoming text and blob cells by that base. It then builds a fresh vector sized for both lists, pushes the incoming cells, and appends every existing cell. That means the long second list is copied in full whenever the first list brings rows, even when it is only a few.

My plan is to let the caller set aside room at the front before any row is added. I'll keep an offset, m_inicio, saying where the real cells start, and fill the room with null cells. Prepend then writes the incoming cells into the tail of that room and moves the offset back, so the existing cells never move. If the incoming rows don't fit, it falls back to building one new vector and resets the offset to zero.

Inserting at the front of a QVector would still shift everything, so it doesn't help. Appending both lists in reverse would change the order the bytes and cells are read. Every place that reads the cells has to account for the offset: RowCount, cell(), and the above-row lookup in addBytes that dedupes repeated values. The room must only be made while there are no rows yet.

The edge cases are room larger than, equal to, or smaller than the first list's rows. A first list with no rows must add nothing, and so must one of another shape. The test should check that in each of these cases the joined list equals the list from the two reads done in turn, and that the count of rows put before is right. That probably means QueryCompactJuntas needs a parameter for the room.